Resuming a batch run with a manifest already there keeps the cards made before, even when the earlier run used other options such as another year or format. The result is a mix of old and new cards. A resume with changed options should be refused, naming what differs, unless --force is given.

Today runBatch clears the temporaries and opens the manifest with a header built from the current options. Nothing compares that header with the one an earlier run wrote. A resume keeps the cards that are already there, so if the format, scale, caption, duration or fps changed, those cards stay painted the old way. The fix is to read the first line of the existing manifest before it is opened and compare its options with the header I am about to write. When they differ and --force is absent, I refuse with kExitUsage and name the old values. I build the header once and reuse it for open, so the comparison and the written header cannot drift apart.

For the comparison I factor the options object out of headerJson, so both paths produce the same JSON keys. Some earlier manifests should not block anything: a missing or unreadable file, another manifest form, or a different out_dir, which means other cards. The check must happen before removeTemporariesOf and open, since open probably rewrites the file. Tests should pin down four cases: a refusal whose message names the changed key and its earlier value, --force going through, identical options going through, and a different out_dir not blocking.